An audit's page timings currently count time the fetch spends queued, not just time on the wire. Redirect steps are also recorded with status 0. Noindex sent as an X-Robots-Tag header, and canonicals named in a Link header, are missed. Timings, hop statuses and header-based indexability should all be reported correctly.

Today PageCache starts m_clock in reset and stamps entry.sentAtMs in send. In arrive it hands the observer the difference as the page's time. That span runs from when the cache asks for the page, so it probably also counts waiting inside the fetcher, at the parallel limit or at the gate between redirects. It has no time-to-first-byte at all. Only the fetcher knows when a hop goes on the wire and when its headers come. So I time each hop there. A per-hop clock starts when the request is sent, and metaDataChanged records the first headers. Earlier hops' wire time is added when a redirect is followed. The totals are written into the FetchResult as timeMs and ttfbMs in end.

The cache's clock and sentAtMs then go, and the observer takes only the result and page. Every observer callback has to be updated to read timing from the result, which still needs checking. While in the fetcher, I also record each redirect's URL and real status, and keep the X-Robots-Tag and Link headers for the reader. Tests should check a three-hop chain with 301, 302 and 308, and that a single redirect step shows 302 rather than 0. They should also check a header noindex, and a Link canonical, including one that points to the page itself.